Publishes from the gateway to the broker sometimes sit queued for a whole keep-alive interval before they leave, so channel states and status show up late and clients act on stale data. We want anything published after the line's work to reach the broker right away, with all of a module's states sent together. After the broker goes away the gateway should still connect again with backoff. On shutdown the last retained message should still be delivered when a connection exists, and shutdown should not hang when there is none.

Today the client hands the connection to libmosquitto's own network thread. Start calls mosquitto_connect_async and then mosquitto_loop_start, and relies on mosquitto_reconnect_delay_set for backoff between kReconnectFirstSeconds and kReconnectMostSeconds. The line's thread publishes into that library thread and waits on the inbox. published_mid_ is atomic because the publish callback runs on the other thread. The destructor has to disconnect and stop the loop before destroying the client. With libmosquitto 2.0 in this arrangement, publishes were seen to stay queued until the keep-alive woke the network thread. The latency comes from the threading model, not from our own code.

I could try to nudge the library thread to wake up, but its wakeups are outside our control, and that is exactly what misbehaves. Since the server already has a single loop that waits whenever the line is idle, I'd rather drive the socket from that thread. A new Loop(most) calls mosquitto_loop with that timeout, so outgoing packets are written and incoming ones are read while we would otherwise just be waiting. The callbacks then run on the line's thread. That lets published_mid_ become a plain int and removes loop_start and loop_stop entirely. I also set max inflight messages to 0, so a burst of states from one module is not held back waiting for acknowledgements.

Reconnecting becomes our job. mosquitto_loop returns an error at once when there is no connection. In that case I mark connected_ false. If now has reached next_connect_, I double backoff_, clamp it between kReconnectFirstSeconds and kReconnectMostSeconds, schedule the next attempt, and call mosquitto_reconnect_async. Otherwise I sleep for the smaller of `most` and the time left until the next attempt, so an absent broker does not become a busy spin. next_connect_ starts at the clock's epoch, so the first failure retries immediately with the first delay. The connect callback sets connected_, resets backoff_, and calls on_connect_. The disconnect callback clears connected_.

PublishLastAndDisconnect previously slept in 5 ms steps while the library thread did the work. With no such thread, it has to call Loop itself while it waits for the mid, and it should stop early if the connection drops. It should not publish at all when we are not connected. After mosquitto_disconnect, one more mosquitto_loop call with zero timeout gives the DISCONNECT packet a chance to go out. The destructor then only needs mosquitto_destroy.

On the server side, every inbox.Wait becomes a WaitForBroker(until). It converts the remaining time to whole milliseconds, rounding up and never going below zero, and passes it to Loop. Inbound messages still arrive through on_message_ into the inbox, probably unchanged, and are drained after each wait as before. After ServeWaiting and after ReadBack I call WaitForBroker(now), so whatever the line's work published is flushed immediately rather than on the next idle wait. The initial PublishAll at the top of Run should go: nothing is connected yet, so the full publish belongs after connecting, following the subscriptions. That way anyone who sees the status online can send right away. It is worth checking that on_connect_ really does this.

Tests should pin several behaviours. A publish made just before Loop reaches the broker within that call, not after a keep-alive. With no broker, Loop returns within `most` and does not retry connecting faster than the backoff allows, and the backoff grows and is capped at the most seconds. A successful connection resets the backoff. PublishLastAndDisconnect delivers the retained message when connected and returns promptly when not.